The shared "ask for a password up to three times" helper returns just 1 or 0, so callers cannot tell a cancelled prompt from three wrong passwords. The old-data converter needs that distinction, so it keeps its own copy of the retry loop. The helper should report all three outcomes, and the converter should stop duplicating it.

Right now AskPasswordUpToThreeTimes loops three times. It returns 0 as soon as the prompt gives no answer (or no prompt exists), returns 1 on a match, and warns PasswordIncorrect on each miss before falling through to 0. The merge source check and AskOldPassword only need success or failure, so the int is fine for them. The converter's askPassword, though, has to return Cancelled, Correct or WrongThreeTimes, which is why it repeats the same loop inline. I'll have the helper return a scoped enum with Right, Cancelled and WrongThreeTimes. I prefer that to adding an out-parameter or a second function because one return value carries the whole outcome, and a switch over it can cover every case.

AskSourcePassword and AskOldPassword both return int, so each will compare the result against Right. That keeps their 1/0 meaning unchanged. The converter's askPassword becomes a switch that maps each enum value to its PasswordAnswer. The header comment that describes 1 and 0 has to go. Tests should check that a null prompt or a nullopt answer gives Cancelled straight away. They should also check that three wrong answers give WrongThreeTimes with three warnings, and that a right answer on the third try gives Right after two warnings.